The unattended-install test bumps the sample's product version from 1.0 to 1.1 by writing SETUP.INI through the Windows profile API. That edit should go through a code-page-independent path, so the suite still means the same on prefixes running code page 1252 or 65001, not only 932.

Today the test calls WritePrivateProfileStringA on the Product/Version key, then flushes with an all-null call. The ANSI profile functions interpret the path, and possibly the file contents, in the system code page. The suite is moving to prefixes other than 932, so on a 1252 or UTF-8 system this edit would go through the ANSI layer while the rest of the suite now works in UTF-16 with explicit code page 932 conversion. The uninstall-option test has the same problem. A shared helper, ReplaceScriptLine, now sits beside the other fixtures and does a plain byte-level line swap.

I'll swap the exact line "Version=1.0" for "Version=1.1". The helper fails if that CRLF-bounded line is missing, and it reads the file back to check the write. So a REQUIRE catches a fixture whose version has drifted, instead of quietly writing a new key. The test should go on to confirm that the uninstall entry reports 1.1 after the silent run.